Every network dialog, including this repair-line editor, declares the same four socket slots that do nothing but forward to the server link. This boilerplate clutters each header and pulls in socket types. The dialogs should keep only their own reaction to the link coming up.

Right now this header includes QAbstractSocket and declares four private slots: connected, readyRead, disconnected and displayError(QAbstractSocket::SocketError). In the source file, readyRead only calls link->collect(), disconnected calls link->reportLoss(), and displayError calls link->reportError(error). Only connected has real work. When editing, it fills the description and materials text edits and the hour and minute combo boxes from the stored edit line. The same pattern repeats in the final-checks, continue-order and job-sheet dialogs, so collecting, loss and error reporting belong in the link itself.

I drop all four slots and the socket include. I keep one private, non-slot onConnected and hand it to the link as a callback before link->open(). Registering first means the connection event cannot fire unseen, and a plain callback needs no moc slot. The early return when not editing should move into onConnected unchanged. I still need to check that the server link now collects, reports loss and reports errors on its own. A test should confirm that edit mode fills the fields on connect, that add mode leaves them alone, and that a dropped link or socket error is still reported to the user.